The fake model-provider test server can only be scripted from C++, and a test only learns what requests arrived by polling the recorded list. We want to script replies from a JSON description and get back each recorded request as JSON. That way an out-of-process harness can drive the fake. Tests also need to be told about each request as it arrives, before its reply is served.

Right now FakeProvider's handler parses the body, pushes the record into requests_ under mutex_, and then takes the next scripted reply. Callers only see requests afterwards, through requests(). I'll add an observer that is set through on_request and stored in observer_. The handler will copy both the record and the observer while it holds the lock, then call the observer outside the lock. Calling it outside matters: if it ran under the lock and the observer called requests() or pending_replies(), those would try to take mutex_ again and deadlock. Because of the copy, requests_ now gets a copy of the record instead of a moved one. The observer runs on a server thread before take_reply, so whoever installs it has to synchronise their own state.

For JSON input, scripted_reply_from_json will return tl::expected. That way a malformed description gives back a message and does not throw into the caller. I'll catch nlohmann::json::exception, whose what() describes the type mismatch but does not name the member. A non-object input is rejected first. Every member is optional: "pieces" wins over "body", and "piece_size" of 0 means the body goes out whole. recorded_request_to_json writes headers as [name, value] pairs, because names can repeat. Tests should cover splitting by piece_size, a type error producing a message, the observer being called before the reply, and a round trip of a request through recorded_request_to_json.